A queue built with a capacity larger than a C long long reports the wrong `_max`: the attribute returns the clamped internal value rather than the capacity the caller passed. Code that inspects `_max`, or compares queues by it, sees a different number than the one it asked for. `_max` should give back the given capacity, converted to an integer.

Today the constructor converts the capacity, reads it as a long long with an overflow flag, and stores the result in `max`. On positive overflow it saturates to the long long maximum, and negative overflow or anything below 1 becomes 1. The `_max` property simply returns `q.max`, so a huge capacity comes back as the long long maximum instead of the real number. That clamped value is fine for the blocking logic, since no real deque reaches it, so I keep `max` as the working bound. I add a Python object next to it that records the capacity as the caller sees it. On positive overflow that is the converted object itself. Otherwise it is `py::int_(max)`, so small, zero or negative inputs still report the clamped value they always did. `_max` then returns this object. I don't widen `max` to a big integer because every comparison in the hot path would have to go through Python. A test should build a queue with a capacity beyond 2**63 and check that `_max` equals it exactly. It should also confirm that 0, a negative number and an ordinary value still report 1, 1 and the value itself.